The simulator process tests only cover NMEA playback, queries and dropped connections. The simulator is gaining two new uses: mixing generated binary, text and UHF frames into the played sentences (enabled with --frames), and acting as a sink that stores whatever a connection sends into a file (enabled with --sink, capped by --sink-limit). Neither use is exercised end to end through a real process and socket. We need tests that catch frames that get lost, doubled or damaged across garbage, stalls and reconnections. They must also catch a sink that stores the wrong bytes or ignores its limit.

The existing test starts the simulator through PortPrintingProcess and registers the socket transports inline. It builds the "/dev/client/localhost/<port>" address by hand, opens an IOSTStream in "r+b" mode and collects what arrives through the Client callback. A second and third test need the same address, so I'll move the registration and the string building into a small clientAddress helper and have the first test call it too. Registering again on every call is probably harmless, but that still needs a check against registerSocketTransports.

For the frame mix, the simulator will append a generated frame after every N sentences, where N is the number given to --frames. Each frame passes through the fault injector, with its sentence flag set to false. I need to pick the frames back out of everything the client keeps. They start with 0x02 (binary/text) or 0xFE (UHF), while NMEA starts with '$' or similar. So a framesOf filter that looks at the first byte is enough, as long as Client::kept() splits messages so that each frame arrives as its own entry. That splitting is an assumption I should confirm. To compare, I'll build a local FrameSource with escapes off and step it once per received frame. The received sequence must equal the generated sequence exactly from index zero. That rules out loss, doubling and corruption in a single pass.

The harsh part is the faults: garbage 0.3, stall 0.2 every 0.3, and drop after 1 second, at pace 400 so that many frames come through quickly. The frame source lives in the simulator process and not in the connection. After the drop and reopen, the cycle should therefore pick up where it left off. That is the property that matters. Garbage must never land inside a frame, which is why the frames are applied as non-sentences. Garbage bytes could still begin with 0x02 or 0xFE and fake a frame. I'll accept the small risk that this makes the test flaky, since the strict comparison would at least report it clearly. I wait for the first close, record how many frames came before it and require at least one. Then I reconnect and wait until more than 2 * FrameSource::kRoundFrames new frames arrive. That way the second connection spans at least two full rounds of the cycle.

For the sink, the simulator receives rather than sends. I start it with --sink pointing into a TempFolder and a limit of 1000 bytes. Then I connect twice, sending 600 bytes and then 900 bytes. The filler letters differ per connection, and each payload ends with "\xFE\xFD\n". That covers non-ASCII bytes and a newline, so the file must be stored byte for byte with no text handling. The total, 1506 bytes, crosses the limit partway through the second write. That tests that appending continues across connections and that truncation happens exactly at the limit.

Timing is the edge case. The file size has to be polled through filesystem::file_size with an error_code, because the file may not exist yet. I wait for min(sent, 1000) bytes before closing each connection. Otherwise a close could race the server's write and the next connection could interleave. After stopping the process, the whole file must equal the first 1000 bytes of what was sent, and nothing more.

The includes need TempFolder, FrameSource and <filesystem>. I also have to confirm that the test target links or includes FrameSource from the sim tool. In both new tests, sim.stop() must return 0 so that a crash in the new modes shows up.